Several dialogs (call forwarding, phone log, send SMS, voicemail activation) each register and remove their own server-event listener by hand on the event queue. Only the shared dialog listener helper does this tidily, and it accepts just a comm object. These dialogs should use the shared helper, with no change in behaviour.

Today DialogListener only takes a TObjComm. It keeps a pointer to it and goes through comm.AddListener and comm.RemoveListener. The four dialogs are handed a TObjEventQue, not a comm. So each one creates its own TObjEventListener, sets the handler, adds it to the queue, and later removes it and clears the pointer through its own m_queue and m_listener fields. That is the same logic written four times, and each copy is a place where the queue pointer or the cleanup could drift. I'll give the helper a second Add that takes the queue directly. I'll store the queue rather than the comm, and have the comm version forward to comm.EventQue(). I still need to check that this matches what AddListener and RemoveListener did before.

Add already calls Remove first, so adding again replaces the old listener, and the header comment should say so. Remove stays a no-op when nothing was added, which matters because the destructors call Finished after it may already have run. In each dialog, m_listener becomes a DialogListener member. Start and Finished (or removeListener) become one-line calls. SendSMS and ActVoiceMail keep no m_queue of their own any more. The ObjEventListener include goes from those source files. For callers that use the comm, the existing behaviour must keep working. A test should check four things: a second Add leaves exactly one listener on the queue, Remove removes it, calling Remove twice is harmless, and the comm overload still delivers events.